The log view keeps only the user's choice of tracks between program starts. Computed channels (formulas over logged columns, like a load estimate from RPM and throttle) and the filter settings (idle exclusion, a transient variable with its limit) are lost on restart. The user has to re-enter them and re-pick any track built on them each time. They should be saved to cfg.ini alongside the tracks and come back on the next start. A track on a computed channel should plot that formula's value for every row of the log, like any logged column.

Today the log view writes one thing to the [LogView] section of cfg.ini: the track layout. The test pins this, because the file must end with "Tracks=RPM,THR;fXX". On a new start the layout is read back and the plot is rebuilt with two axis rects and three graphs. Computed channels and filters live only in the window's analysis options. Closing the main window drops them. A saved track that names a channel probably finds no column after a restart and either vanishes or comes back empty.

I want the channel list and the filters in the same section as the tracks, written when the window closes and read when the view opens. Channels go in as a count line plus one numbered line per channel in the form name:formula, for example "Channels=2" and "Channel2=LOAD:RPM*THR/100". Each entry is self-contained, so reading it back is easy to parse and edits by hand stay clear. One comma-joined line would be shorter, but formulas can contain commas and semicolons, which is why I want one key per channel. The default channel "LC1/AFR" with formula "AFR_LC1/AFR" is already in the list, so a user-added LOAD becomes Channel2. Default and user channels must sit in one ordered list, and that list should round-trip to exactly the same vector of ComputedChannel.

Filters have their own keys, covering the idle flag, the transient variable name and the limit. I still need to check how the limit is written: 7.5 must come back equal, and the test compares the whole LogFilters with ==, so that struct needs an equality operator if it lacks one. The file ending no longer pins "Tracks=" because more keys follow it. The test should check for the presence of each line and not the file's tail.

Ordering on load matters. Channels have to be restored before tracks are resolved, or the "LOAD" track has no column to attach to. That is how I explain the count going from two rects and three graphs to three and four. The channel's graph is the fourth, and its points have to come from the formula evaluated per row. So I check rows 0, 250 and 499 against the row times and against RPM·THR/100 within 1e-9. That confirms the computed column is aligned with the table at those three rows.

Edge cases. A stored channel line without a colon, with an empty name or with a formula that fails to parse should probably be skipped rather than abort loading. A count larger than the number of lines present should be treated the same way. A track naming a channel that no longer loads should drop out quietly as it does now. A formula containing ":" must split on the first colon only. Any failure has to stay out of ui_.errors in the normal path, and the test still requires that list to be empty.

The test adds the channel through view->channelPage->Add and sets filters through view->SetFilters. So the page must be reachable from the view, and SetFilters must update Analysis().options.filters for the saved config to pick it up. The test then reads Analysis().options back after restart. The test title changes to cover tracks, channels and filters. The header comment mentions the cell table as well, which is probably tested elsewhere in the file.